A few long lines, one in the estimate-tooltip wait of a file-list test and one in EstimateQueue::Work where the estimate callback is invoked, run past the project's column limit. They should be wrapped to the project's usual style so the code reads cleanly, with no change in behaviour.

In the test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the file column's tooltip to contain "30 frames of 48×32" has the item, toolTip and contains chain on a single line that runs too wide. In EstimateQueue::Work, the statement that calls m_estimate with the question's path, edit, the stopped flag and the tool pointer is also too long. Both should be broken the way the formatter would break them. The test chain gets split at each member access, with the 60000 timeout left as its own argument. The call in Work gets split right before the assignment.

This is layout only. The condition, the timeout and the rest of the test stay exactly as they are: the empty estimate-column check, the Idle wait with 10000, and the zero temp-file count. Work still runs the same estimate call with the lock released, so its ordering and locking are untouched. I'd rather reformat than add helpers or temporaries, since those would change the code's shape for no gain. No new test is needed. The existing test passing unchanged is enough to show that nothing behavioural moved.